Several places turn a user-supplied path into its absolute, normalised form for display: the path report in this file, the lexer-file error dialog, the console compiler's script name and the lexer's open errors. Each repeats its own copy of that logic, and the copies differ slightly in how they detect failure. The same path should read the same everywhere, with one behaviour to maintain.

In this file a local `Shown` helper calls `fs::absolute` with an error_code. On error it returns the input unchanged; otherwise it returns the lexically normalised result. `Line` uses it to print each named path, adding " (missing)" when `Exists` fails. `TLexerFileLoader` has an almost identical `Shown`, and `TSyntAnalyzer::LoadFromFile` inlines the same steps. `TConsoleCompileHost` differs: it falls back when the result is empty rather than when the error_code is set. These four should not drift apart, so I'll move the logic into one shared platform helper that all four sites include and call.

The helper needs one clear failure rule. The fallback to the raw input should probably key on the error_code, matching three of the four sites. The console host then follows that rule too, and I need to check that this still covers the empty-result case. `Exists` stays as it is, and it still checks the raw path, not the shown one. A test should pin down that a relative path with `..` or `.` segments comes out absolute and normalised, that an already-absolute path is unchanged apart from normalisation, and that the report line still marks a missing path.